The formula interpreter's documented-cases test table repeats the three result fields of Outcome in every Case entry. Each row should state its expected result as one Outcome value, so the table reads as "formula, then what it gives" and cannot drift from the result type.

Right now Case carries its own copies of syntaxError, error and value, and the loop in DocumentedCases compares each one against the Outcome that Interpret returns. That copy of Outcome's fields sits inside the test struct. If Outcome gains or renames a field, the table does not follow it. I want Case to hold a single Outcome named want, so each entry pairs a formula with the result it should give.

The loop keeps its three separate EXPECT_EQ checks and reads them through c.want. I do not compare whole Outcome objects because that needs an operator== on Outcome, which is probably not there. Field-by-field checks also keep the failure messages specific, and SCOPED_TRACE still names the formula. If the brace initialisers in kCases keep the field order syntaxError, error, value, they should probably still fit the nested aggregate, but I need to check them against Outcome's member order. The test should still pin every documented quirk exactly, including exact double equality on value.